Under load, the piano falls short. The sound server refills its buffer in bursts of callbacks, and the piano is rendered only about 40 ms ahead of the callback. With a 100 ms buffer, that is too little, and the result is dropouts. The fix should keep the piano ahead of any server buffer. The default buffer can then be lowered again so that presses are heard sooner.

Right now `LatencyBudget::of` sizes `renderAheadFrames` as the larger of two whole blocks and the blocks needed to make `kLeastRenderAheadSeconds` (40 ms). The server's buffer plays no part in it. `latencyMs` defaults to 100 ms, and its comment says 50 ms dropped out once after an 89 ms stall. But a server with a 100 ms buffer refills it in a burst of callbacks. A piano thread holding only a little over 40 ms can't keep up with that. The fix is to make render-ahead cover `serverBufferMs` too, rounded up to whole blocks. Only then can a burst drain no more than is already rendered.

Rendering further ahead lengthens how late a press, or a stop, is heard, because what is rendered can't be taken back. So I'll lower the default `latencyMs` to 50 ms, and the comment will say that a press is heard after the buffer twice over. `placementSeconds` follows from render-ahead, so it grows with it, and `lookaheadSeconds` grows with it only where it exceeds `lookaheadMs`. The budget tests need their expected figures redone. The defaults now give 2560 frames, and large buffers such as 150 ms or 300 ms push render-ahead to many blocks. The tests should also keep the 1 ms minimum for a zero buffer, where the 40 ms floor still governs.